The main window has no way to show who a Sim is: their family, kind, age, sign, career, personality, skills and friends. Users want an "About <name>…" window for a Sim, reachable from the picture box, from List2 and File1, and by double-clicking a List2 line.

Today addPlayerAids builds PictureBoxActions with only the picture label and the dialogs. It wires showAllRequested to showPictureSheet and makes the lists show cut-off text in full. Nothing offers a per-Sim profile. I want a separate card window, opened or raised by a showSimCard slot the way showPictureSheet works. The picture box menu needs the current Sim's name for its "About %1…" entry. I pass PictureBoxActions a callback that returns simName() rather than a fixed string, because the loaded Sim changes under the box. Then I connect its new aboutRequested signal to showSimCard.

For List2, a double-click opens the card directly. List2 and File1 both get a custom context menu that calls offerSimCard with the list and the click point, so the line's Sim is loaded before its card shows. Both lists need the cast to SelectionList for the loop. Tests should pin down three things: the menu entry's text with the name filled in, and with "&" doubled; that double-click and "About" open one card and reuse it; and that the card follows the newly loaded Sim.